When a tray icon is clicked on a monitor whose work area covers the whole screen, the popover is kept clear only of a band twice the click's distance from the nearest edge. That assumes the click is at the icon's middle. Some hosts instead send the pointer's position, and Plasma 5.27 does this. A click near the panel's outer edge then lets the popover overlap the panel. The popover should stay clear of the whole panel wherever on it the click lands.

Today clear_of_guessed_panel trusts the work area when it is smaller than the monitor. Otherwise it treats a click within kPanelReach of an edge as lying on a panel along that edge, with the icon across the panel's middle. It cuts off a band of 2 * (nearest + 1) from that edge. A click one pixel from the edge therefore cuts off almost nothing, even though the panel may be much thicker. The fix is to cut the larger of kPanelReach and that doubled distance, since any panel that can hold a click that near the edge may reach as far as the guessing distance.

The catch is short screens, where the full band may leave too little room. In that case absolute_place should not jump straight to the work area. I'll factor the band computation into a helper with a whole/middle switch. absolute_place then tries the whole band first, then the middle-only band, and falls back to the work area only if neither fits. The header comments for both functions need updating. Tests should pin down four cases: a click near an edge clears the full kPanelReach; a click farther out still clears twice its distance; the middle-only fallback on a short monitor; and a click out in the open returning the monitor unchanged.